When I browse my own question set in the sampler window, nothing tells me which exhibit pictures an item uses. Items imported from Moodle XML can carry pictures. I want the current item's picture names to show as I move through the set, so I can see what each question refers to.

Right now dsUserSetDataChange syncs the section and type selectors from dtUserSet's Q_SECT and Q_TYPE fields, then enables or disables the actions. It never looks at the picture columns. Those columns, PICT1 and PICT2, are probably only present in user sets that have been extended to hold them. Older files may not have them, so fieldByName could throw. I'll read them with findField and fall back to an empty string when the field is missing or the set is empty. Then I pass both values to the form's showExhibitNames, formatted by exhibitNamesText.

While a new record is being inserted, the record is still blank, so I show no names at all instead of whatever was there before. This runs on every data change, and that also clears the display after a delete empties the set. Tests should cover several cases. One is an old user set without the picture fields, which should show nothing and not fail. Another is an item with both pictures. A third is a set during Insert. The last is an empty set.